The run report only gives each item's fastest and slowest try, and only in whole milliseconds. On a local network a ping often answers in well under a millisecond, so those figures come out as 0 or 1 and say almost nothing. Readers of the CSV and JSON output also cannot see how each try went or how much the tries varied. The report should give every try's time, or mark it as failed, along with the mean and spread of the successful tries, all to the microsecond. Existing CSV columns must keep their names and positions.

Today each item in a TRunReport carries its display info plus a Fastest and a Slowest, both optional whole milliseconds. The CSV prints them through OptionalNumber as bare integers, and the JSON prints the same values. The try operation hands back a uint32_t of milliseconds, so precision is lost at the source, before the report ever sees it. Adding more fields to the report would not fix that. The elapsed time has to travel as std::chrono::microseconds from the try operation and the observer through to the report. The test runner's try lambdas need to take a microseconds reference as well.

I could keep Fastest and Slowest and add Mean and StdDev fields beside them. That would duplicate state the run has to fill in correctly, and it would still not give per-try times. Instead I'll store the tries themselves as a TTryTimes: one optional microseconds per try, empty where the try failed, in try order. Every figure can then be derived in a single TryFigures function. It returns nothing when there is no successful try, whether the list is empty or all five tries failed. Otherwise it returns fastest, slowest, mean and standard deviation in milliseconds as doubles. I'm using the population deviation, so a single success gives 0 rather than an undefined value. The test comment works one case through: 41, 45, 43 and 43 µs give sqrt(8/4) µs.

For output I want three decimals everywhere a try time appears. Whole microseconds are exactly representable as thousandths of a millisecond, so Fixed3 loses nothing. The existing fastest_ms and slowest_ms columns change from "10" to "10.000". That is a widening of the number format, not a new meaning, and a numeric reader still parses it. The CSV header keeps its first ten columns as they were and appends mean_ms, stddev_ms and one tryN_ms per planned try, counted from report.TestTimes. An item whose Tries vector is shorter than that still fills every column: a small TryAt helper returns empty past the end. In JSON, the statistics are left out when there is no successful try, matching how average_ms and fastest_ms are already omitted. tries_ms is always a full array with null for a failed try, so the positions stay meaningful. The table keeps the window's two-decimal average and gains nothing here.

There are edge cases to watch. A no-response item with five failed tries must produce empty cells for every new CSV column and no stddev_ms key in JSON. A lone success among failures must give identical fastest, mean and slowest. Sub-millisecond tries such as 41 to 44 µs must show as 0.041 and so on, not 0.000. The spread of those tries must round to 0.001 in the CSV.

In this test file the sample report moves to tries lists. The ping item gets two nulls among its five entries, so the CSV and JSON prove that gaps stay in place. The DNS item gets five known values whose mean is 7.500 and whose deviation rounds to 0.447. The failed items use TTryTimes(5). The hostile-text test gives its items a single 1500 or 2500 µs try.

New tests pin down TryFigures directly, including the empty and all-failed cases. They also check that CSV, JSON and table each format a sub-millisecond item as intended. The end-to-end CLI tests need their Python readers extended to the new columns and tries_ms. They should check that the fastest, mean and slowest figures read back in order and that each try has three decimals.